The program's own failure codes are written as bare negative numbers such as -9, -10, -11 and -17, scattered through the run code, the camera helpers and the tests. Nobody can tell what a literal means without hunting through the error text table. I want every one of these failures referred to by a meaningful name, with the messages and behaviour left exactly as they are.

Today reportError and refuse take raw negative integers. The status test checks errorText against -1, -10, -20, -11 and -17, and checks the report caption with -9. The camera code has its own local kBodyIdNotANumber set to -17, which duplicates a value the tests also depend on. Because these numbers live in several places, they can drift apart. I am putting named constants in one shared header and including it from the camera header, so callers and tests use kErrorDriveNotContinuous, kErrorDownloadTimeout, kErrorSoundInput, kErrorBodyIdNotANumber and the rest. I am dropping the private constant so there is only one source.

In the test I replace the literals with the names, but I keep the expected strings. -11 and -17 still expect "Error fffffff5" and "Error ffffffef", and those strings are the hex form of the numbers. The test therefore still pins the underlying values and also shows that those two codes have no dedicated message. Each constant has to equal the number it replaces, or the hex expectations break. While I am in there, refuse's double negative (return true, then callers use !refuse) is awkward, so refuse returns false directly and callers return it as is.